The start window, console, status window and menu bar each have a function that returns the single instance, and each function has the same name as its class. Because of this, any code that wants the type has to write "class frmChoice*" or similar, and it is easy to confuse a type with a call. The start-up and main entry points also begin with an underscore and a capital letter, which C++ reserves. The instance getters and entry points should have names that don't clash with their types, so code reads plainly. Behaviour must stay the same.

Today the accessors for the single windows and the menu bar are free functions called frmChoice(), frmMain(), frmStatus() and mnuMain(). Each has the same name as the class it returns. Inside the rvq namespace the function name hides the class name, so every test that holds a pointer has to write "class frmChoice* window = frmChoice();". The start window tests do this in nearly every case and in the shown() and listRows() helpers. The menu and application-object tests do the same with frmMain and mnuMain. It compiles, but a reader sees the same word used as a type and as a call on one line.

The cause is the naming choice itself, so I want to rename the functions and leave the classes alone. Renaming the classes instead would touch the widget code, object names and any lookups keyed on class names. The objectName checks in the menu tests ("mnuWrite", "mnuAbout", "frmMain" as midiSetupParent) suggest that string names matter in places, so the class side is the wrong one to move. I will prefix the getters with "the": theFrmChoice(), theFrmMain(), theFrmStatus() and theMnuMain(). The prefix reads as "the one instance" and keeps the old name visible inside the new one, so searches still land nearby. The existence checks (frmChoiceExists, frmMainExists, frmStatusExists) and the release helpers already have distinct names and stay as they are.

While I am doing this I also want to fix two other names. _Startup and _Main begin with an underscore followed by a capital letter, and C++ reserves that form everywhere. They become Startup and Main, and the comment at the top of the end-to-end test that names rvq::_Main needs the same change. The menu bar's removeMenuHandlers is only called from test teardown here. I will rename it removeMenuHandlersForTests so it matches releaseFrmMainForTests, resetModelForTests and rearmInitAppForTests. I still need to check whether any non-test code calls it before I commit to that name.

The work is mostly mechanical, but it is wide. Every declaration and definition of the four getters has to change. So does every caller: the tests, the end-to-end helpers such as tickUntil, statusText, clickToolbar and quitFromMenu, and the main() of the application-object test, which computes menuBarBeforeAnyWindow. Production code inside the windows and the menu code probably calls these getters too, for example to reach the console from the menu handlers, and I need to grep the whole tree for each old name. With the old functions gone, the elaborated "class X*" spellings can become plain "X*". I should drop them everywhere, not just where the compiler forces it. Any leftover call to a bare frmMain() would now look like construction of a temporary or fail to compile, and that failure is useful because it finds missed callers.

One edge case is that the tests compare identity: EXPECT_EQ(window, theFrmChoice()) and the "same, hidden instance" check after a choice is made. These depend on the getter still returning the one lazily created instance, and the rename must not change that. The same goes for menuBarBeforeAnyWindow. It has to be computed before any window exists, so the renamed menu getter must still not create the start window or the console as a side effect.

For tests I do not need new behaviour checks. The existing suite is the check: the start window tests for visibility, size, the timer, the choices, exit codes and the mirrored transmit queue, along with the menu and start-up tests, should all pass unchanged apart from the names. Compiling them without any elaborated type specifiers confirms that the names no longer clash.